The app's C++ sources use mixed formatting. Some function bodies open their brace on the signature line and others on the next line, and some include lists are out of alphabetical order. Bring the files into one consistent house style so diffs stay clean and reviews focus on behaviour, without changing any behaviour.

In AddHostView, the include of quillmar/app/style/Metro.h sits before the shell headers, so the block isn't sorted by path. The function definitions savedNote and dropGoneHost open their brace on the signature line. The same pattern runs through Pill, the theme helpers, SessionEndedCard and Metro. The house style I'm settling on puts a function body's brace on its own line, sorts includes, and breaks long case labels onto their own lines. Control-flow blocks like switch keep the brace on the same line. I'm doing this as a pure whitespace and ordering pass across the files instead of hand-editing only the worst spots, so the style stays consistent everywhere.

Nothing should change semantically. Moving Metro.h below the shell headers is only safe if none of the headers depends on include order, and that still needs a look. I expect no new tests. The existing suite passing and a clean build are the check. Ideally a formatter config would pin this style so it doesn't drift again.